The receive-path fuzzer only exercises two calls: the snapshot read and GetProcessList. Every other webmethod's reply parsing goes unfuzzed, even though each parses different shapes of replies through the same HTTP framing and reply bounds. The first input byte should be able to pick any webmethod, plus the snapshot as the client reads it, so the fuzzer covers every reply reader the client uses.

Right now the fuzz target turns the low bit of the first byte into one of two values of the ReplyCall enum. read_reply then branches on that enum. In one branch it calls call_read_snapshot with a SnapshotData and counts its size. In the other it calls soap_call_QORControl__GetProcessList and counts __size. A third call would need a third branch, plus the matching includes, in the harness. So rather than growing that if/else, I let read_reply take a ReplyCallFunction. That is a function that takes the soap context and the endpoint, returns the rc and writes the count, so all the per-call code sits behind one pointer. The calls come from a table that runs from reply_calls_begin() to reply_calls_end(), with one row per webmethod and one for the client's snapshot read. The fuzzer takes the row at data[0] modulo the table's size. The old enum overload stays for the shape tests and looks up its row by name, "ReadSnapshot (client)" or "GetProcessList", so those tests keep reading the same calls.

Several things follow from this. The snapshot include leaves the reader file. The header comment has to describe the new choice. The table must never be empty, or the modulo has no meaning. With more calls, array readers that fail partway get exercised. That is probably why the block-list discard and the reference-drop work land alongside this change. The shape tests should pin down a ProcessList reply whose chunk size is above the toolkit's largest, expecting "An HTTP processing error occurred".